Polygon rings written for a place are not always closed. With a corner step that does not divide the full circle, such as step 7 for a fifty-sided shape, the coordinate list stops at the last corner short of 360 degrees, and its first and last tuples differ. KML expects every LinearRing to end on its first point, and stricter readers such as LIBKML, used through ogrinfo, may reject or mangle open rings. Every ring should end on exactly the same text it started with, whatever the step.

Today appendCorners walks bearings from the start bearing in steps and writes one "lon,lat,height " tuple per corner. For step 7 starting at 45 that gives bearings 45 through 402, which is 52 tuples, and the last one differs from the first; the existing test even asserts that with EXPECT_NE. The square case already ends on its starting corner, probably because a step that divides 360 lands on the start bearing plus 360 again. That only closes the ring by recomputing a bearing 360 degrees on. Floating point can make that corner print differently from the first, so the closure is not guaranteed. As the document moves to KML 2.2 and is read back through LIBKML, the ring has to close reliably.

I want the loop to emit each distinct corner once and then repeat the first tuple's text, rather than computing bearing plus 360 or adjusting the step so it divides evenly. Copying the text makes the match exact to the character, and it works for any step. The counts to pin are: step 7 gives 52 corners plus the repeat, so 53; step 18 gives 20 plus 1, so 21; step 90 gives 5; step 120 gives 4. A parameterised test should check those counts, that the first and last tuples are equal as strings, and that the text still ends with a space. The old fifty-sided test keeps only its check that every tuple carries the height 123. The square test's expectations should still hold, but I need to confirm that.